Running `mes --help`, `mes -h` or `mes --version` today does not answer the question. It starts the editor, opens a window, and prints log lines such as the argc count. `--help` and `--version` are reported as unknown options, and `-h` is taken as a file name. I want these three to print a short answer on standard output and exit without starting anything. Help should give a usage line and one line per option, showing the value each option takes. The version printed should match the one in the status bar.

Right now `runEditor` prints "argc = %d" first and then parses the command line. `parseCommandLine` leaves only the options, the unknown options and the document to open in the result, and the editor always starts after that. `--help` and `--version` are not in `commandLineOptions()`, so they end up in `unknownOptions`. `takeOptions` only treats arguments as options when they begin with "--" and have at least three characters, so `-h` stays in the positional rest and would be taken as the document. The version string "1.00.50" is hard-coded in the status label in MainWindow, so a version printed on the command line would be a second copy that can drift.

I plan to add "help" and "version" as flag options in the table. Each entry gets a new value-placeholder field ("URL", "HOST[:PORT]", or nullptr for flags), so the help text can show "--stick HOST[:PORT]" and the description no longer has to start with the placeholder. `-h` gets one special case in `takeOptions` that maps it to "help". That is simpler than a general short-option parser, which nothing else needs. The help text is built from the table, so adding an option updates it automatically. A pure `commandLineReply(cl)` function decides what to print. Help wins over version, and otherwise it returns an empty string. `runEditor` prints the reply with fputs and returns 0 before any GUI_Print, so no log line appears. Both the status label and the reply read `kEditorVersion`, which probably sits in Platform.h.

Edge cases: `-h` at index 0 is the program name and has to be skipped. If `--version -h` are given together, help should be printed. A plain document argument, or only an unknown option, must give an empty reply so the editor starts as before.

The tests should cover these cases. `--help` and `-h` both set "help", leave no unknown options and no open file, and reply with the full help. `--version` replies exactly "mes 1.00.50\n". The help has the usage line plus exactly one line per option, each starting "  --name" and containing that option's help text, and the whole text ends with a newline. Two concrete lines should be checked as well: the stick line with its placeholder, and the exit-after-first-frame line.